Double-clicking a jog button can send the move to the controller twice. The first press sends its speed line and waits for the reply. If the release and a second press arrive during that wait, the second press asks the controller whether the axis is busy. The controller has not begun the move yet, so it answers idle, and a second move goes out. This happens in preset and continuous jog, and whether the second click lands on the same button or the opposite direction. A press that comes while an earlier start is still in progress should be ignored, so that exactly one move is sent.

A jog press goes out in two steps. First comes the speed line ("SPD 100,"), then the move itself: "PIC 1000,0" for a preset of 1,000 pulses, or "JOG X" for continuous. Between the two steps the code waits for a reply, and the event loop keeps running. A release and a fresh press can be handled inside that wait. The fresh press then runs its busy check by querying INR, and it gets back an idle status, because the first move's command has not been written yet. The check is honest about the controller, but it does not know that this program is partway through starting a move. The existing scanPressDuringStartIgnored case covers a related overlap, so the guard should probably be the same idea applied to an ordinary second press.

Asking the controller again, or waiting longer before asking, cannot close the gap. Whatever the controller reports during the wait is true of the controller and says nothing about the move we are about to send. The reliable place to know that a start is in flight is our own state. A press that arrives while that state is set should be dropped before it sends anything. I need to find where the jog drive marks the start, and make sure that mark is set before the speed line goes out and cleared on every exit path, including a failed or unanswered reply.

The test reproduces the double click from inside the port responder. On the first SPD line it schedules a short timer that releases the first button and clicks the second one. It answers "INR X" with an idle status, so that a busy check falling through to the controller would let the duplicate move go out. The data rows cover preset with the same button, preset with the other direction (cmdRun_0), and continuous. The test compares the complete list of written lines, so any extra SPD, PIC or JOG line fails it. It also checks that DriveRunning[X] is true and that cmdHome_0 and cmdProgram_0 stay disabled, which means the one move that did start is still treated as running. It verifies that the responder saw the SPD line and scheduled the timer, though not that the timer fired.

Separately, the link-lost test in this file raises its break by emitting lineError(SerialPort::kBreak) on the fake port. Line errors are probably now derived from the driver's counters, so the fake's way of signalling a break changes. That test should call rig.port.receiveBreak() instead.